The limits-and-steps bridge reaches straight into the main window's individual widgets. It reads and writes the load/displacement monitor labels (lblMonit) and the motion slider (sliMControl) on the test column, and the pass and step counter labels (lblBCurCounter, lblStepCounter) on the conditions panel. Because of this the main window cannot hide or rearrange those controls without breaking this code. The bridge should instead ask the test column and the conditions panel to show a tripped limit, a slider position and the step counters. What users see must stay the same.

WindowLimitsAndSteps currently touches FrmMain's widgets directly. ShowLimitColors picks the QLabel out of lblMonit by channel and builds a palette: red back and white text while tripped, otherwise the application's button colour with the curve colour from curves_.GetCurveColor(0, channel). It skips setPalette when both colours already match. ShowMotionSlider calls sliMControl->setValue, and ShowStepCounters sets the texts of two labels. The main window is being split into panels (TestColumn(), Conditions(), GraphArea()). WindowTestRun is being moved onto those panels in the same way, so this bridge has to follow or it will keep reaching for members that are going away.

I keep the guards here: a null window_ and a channel outside 0..1 still return early. The curve colour also stays here, because curves_ belongs to this bridge and the panel should not need to know about curves. So I pass the channel, the tripped flag and the QColor to TestColumn().ShowLimitTripped, and that call owns the red/white choice and the button-face default. The comment about red-with-white-text stays beside the call for the reader. I need to check that ShowLimitTripped keeps the early return when nothing changed, because this path probably runs on every reading and repainting each time would be wasteful. The slider goes through TestColumn().ShowMotionSlider, and the counters go through Conditions().ShowStepCounters, still converted with Q. I add includes for the two panel headers.

A test should pin down three things. The label colours must be identical for both channels, tripped and untripped. An out-of-range channel must still change nothing. The counter texts and the slider value must land in the same controls as before, which tests can reach through ForTests().